Several font source files each carry their own private copy of the same small helpers for reading PDF values: one that views an object as a dictionary, and one that reads an integer or real as a finite double. Those copies can drift apart. The fonts code should share one definition, so number reads behave the same everywhere.

Today this file defines AsDict and AsNumber in its anonymous namespace. AsDict returns the object as a TvnPDDictionary only when IsDict is true. AsNumber takes integers as doubles and takes reals only when std::isfinite holds. At least two other font files carry matching copies of AsNumber, and one also carries AsDict. I plan to put them once in a fonts-internal header under the vnFontsInternal namespace, include it here, and pull it in with a using-directive, so the existing unqualified calls still resolve. I am not making each file qualify every call, because that would touch many call sites for no gain. AsName stays local because it lives only in this file. I still need to check that the header's versions keep the finite-real rule and the null checks exactly. I also need to check that nothing left in this anonymous namespace collides with the header's names, since that would make calls ambiguous. Behaviour should not change. A test should pin down that a non-finite real is rejected, that an integer reads as its value, and that a null or non-dictionary object gives nullptr.